Vemora can't keep up with a log file that another program is still writing. I'd like a Follow mode that re-reads the growing file and keeps its end in view. The View menu should show a check mark on Follow while it is active, so users can tell they are following.

UpdateMenuStates currently enables or grays each item from MenuItemStates. Its only check mark is on CmdShowMatches, set from input.showSearchResults. Follow is a toggle, so its menu entry has to reflect whether following is on. That state isn't part of MenuStateInput. It belongs to the follow-mode module, which is toggled from the command dispatcher and reset when a new document replaces the current one. So I'll pull in follow_mode.h and check CmdFollow from IsFollowing(). I won't thread the flag through the core menu rules. Those rules stay pure enable/disable logic, and they already gray Follow unless the document comes from a file.

The check mark is set before the toolbar early return, so it still updates when there is no toolbar. This relies on UpdateMenuStates being called again after ToggleFollowing and after a load ends following. That needs a look in follow_mode. A test should start following, then assert the item is both enabled and checked.